The headless port does not expose the controls for dropping missing values and for treating negative values as missing. Scripts and automated runs therefore cannot set those options the way they set the other dialog controls. Both should be addressable like the existing tags.

HeadlessPort::control_tags returns a fixed static list of the control names the headless front end knows about. It runs from BigBox through ProjectOnCurve. The missing-value handling controls, DropMissing and NegativeMissing, are not in that list. Whatever consults this list probably rejects or ignores those names, so a headless session cannot set them even where the GUI side has them. The simplest fix is to add both names to the end of the static list. That leaves the order of the existing entries alone, in case any code relies on position. The new initializer is long, so it gets reflowed.

I still need to confirm that the rest of the headless path handles these tags. That means reading their values from an Event, probably through helpers like Event::whole or a boolean accessor, and passing them into the computation. Tests should assert that both names appear in control_tags. They should also check that setting each one headlessly changes how missing or negative values are treated.